Scripts written for Excel automation fail on a range's `End` and `Row` members, because the name table does not know them. The common idiom of jumping to the last filled cell with `End(xlUp)` and reading its `Row` should work. Both names must resolve with the same single-comparison lookup that every other member uses.

The member names live in `kNames`. Each one is placed in a table of `kSlots` = 128 entries by `SlotOf`, which hashes the length and the case-folded first and last letters. The comment promises that this tells every name apart, so one comparison decides a call's name. Adding "End" and "Row" breaks that promise. Under the current formula, size×4 + first×2 + last mod 128, "Row" gives 12 + 228 + 119 = 359 and "Rows" gives 16 + 228 + 115 = 359, so both land in slot 103. The ×4 on the length absorbs the one-letter difference in the last letter exactly.

I would rather keep the scheme than add probing or a fallback string compare. So I double the table to 256 and spread the terms with weights 8, 7 and 1. With these, "Row" and "Rows" land in slots 173 and 177. I still need to check the whole list, old names included, for collisions under the new formula. A compile-time uniqueness check probably catches that already. Tests should look up `End` and `Row`, and `Rows` next to `Row`, and confirm each reaches its own handler.